Triggering "actExportTeilnehmer" on a participant exports its files, but the participant's new last-replication time is not saved. The stamp stays empty in the database until some later pass writes it, even though the in-memory row already shows a value. The manual export should save the stamp of the exported participant immediately and leave every other participant's stamp untouched.

Today the manual export of the current participant writes its archive to out_b and sets last_repli on the dataset row in memory. The stored value for B stays empty, and the existing expectation for this command says exactly that: the values wait for the next pass. So the database and the form disagree after the action. A crash or restart before the next pass would lose the stamp, and the same rows could then be delivered again. Related work elsewhere fails a run with the stamp kept and cleans output on faults, so probably the stamp is now meant to be persisted as part of a successful delivery.

The action's path needs a look, so that it stores the stamp right after a successful export, the same way a scheduled pass does. It should not wait for a later pass to flush the row. The test should pin several things. B's stored last_repli equals the run time "2024-03-07 14:05:09". A's stored stamp stays empty, so only the current row is touched. out_a gets no files and out_b gets one. The dataset still sits on code B with a non-empty last_repli.